Calculations and window fields are identified by loose strings in the standard-value hints, such as "CalcParallel", "R1" and "Text1". A misspelled name compiles fine and then silently finds no field and offers nothing. The hints, like the other places that name calculations and fields, should only accept names the calculation catalogue actually knows, so mistakes show up at build time.

Right now StandardValueHints takes a std::string_view for the calculation and the field. Field() turns the view into a QString by hand to look up the child EntryField. Each Shown entry holds its own std::string copy of the calculation so OfferAgain can work the suggestion out again. Any stray text fits through these signatures, and the offer table, the divider's field constants and ResultExplanations all pass their own literals. I want the header to use the dedicated CalculationName and FieldName types that the calc layer already uses, from calc/names.h. That removes the need for <string> and <string_view> here. Shown can then hold a CalculationName directly instead of a copy, and OfferAgain's pairs hold it too.

Wrapping the strings in a typedef would not catch a typo, so I'm not doing that. The field lookup should go through one place, ObjectNameOf from ui/design.h, rather than converting by hand at each call site. Withdraw still keys on the widget's QString objectName, so shown_ remains keyed by QString. A test should check that names resolve to the same object names as before, especially the non-ASCII "R并" field. It should also check that OfferAgain, after a series change, reproduces the offer for the same calculation.